When the liveness video is on its way to the back office and the page goes away (the module closes, the customer taps close, or presses the system back key), the app keeps waiting for the service's answer. It deletes the face video and drops the answer only once that answer arrives. Uploads have no time limit, so if the service never answers, the connection stays open and the video stays on disk indefinitely. Leaving should end the exchange at once: the request closes, the video is deleted, and the host gets nothing. Separately, when the service fails with a page that is not JSON, the saved face picture must not stay behind either.

Today the liveness tests that cover leaving during an upload point the back office at the sandbox's slow route, whose answers come after two seconds. They wait for the "===> API_RESPONSE" log line and only then expect the video to be gone and nothing to reach the host. That ordering shows what the page does now. Leaving does not stop anything. The request runs to completion, and the cleanup and the "ignore this answer" logic happen when the answer lands. Against a slow but answering service this passes. Against one that never answers it would hang, because uploads carry no time limit, so nothing would ever delete the video or close the socket.

The fix belongs in the upload path. The page should own a way to abort its in-flight request, and leaving should trigger that abort, so the coroutine ends with a network error and the existing cleanup runs immediately. A timeout would only cap the wait. It would still leave a file and a connection around for however long the limit is, and it would not tell the service that nobody is waiting. So I want an abort handle passed into the KRO helper's upload calls, which close the connection when it fires. The helper test should cover three cases: a silent service with an image, a silent service with a video, and an abort that fires before the request is sent. In the last case no connection is ever opened, and the call must still fail and not wait forever.

To test this honestly I need a server that accepts the request and never replies. It should count requests and report when the client closes the connection. The slow sandbox route cannot show that the abort happened, because its answer would end the exchange anyway. With the silent server, `closedByClient() == 1` is the proof. In this test file, `anAbandonedUploadEndsAtOnce` replaces `nothingAfterTheModuleClosed`. It is data-driven over two ways of leaving: `bench->stop()` for the module closing, and `Qt::Key_Back` on the shell. It now records an actual face, checks that exactly one video is on disk before leaving, and then expects the video to disappear and the socket to be closed by the client, with no "===> Response JSON String" line and no capture results. `closedDuringTheUpload` also moves to the silent server and drops its wait for an API response, which would never come. It keeps its Android and iOS rows, the route expectations, and the dismissal count.

The face still matters as well. A successful run hands the host a liveness.jpg in the temporary directory. In the failure case, where the service returns a page that is not JSON, the page tells the customer to retry but probably leaves that picture behind. The same applies when the upload is abandoned. I remove the file before each scenario and assert it does not exist afterwards, so a leftover from an earlier test cannot hide the problem. A small `livenessPicture()` helper avoids building the path five times.

The edge cases are mostly about timing. The abort can fire before the request is written. The camera controller can be disposed while `stopVideoRecording` is still pending, so the recorded file arrives after no one wants it; the controller tests should cover that for videos the way they already do for stills. In the ID-capture page, an upload that was aborted must not clear the next upload's busy state. That test can then assert the in-between state directly instead of allowing for the old answer arriving.

After the abort I keep a short `qWait(50)` before checking that no result and no response log appeared, so anything that would slip through late still has a chance to show up.